The command-line tool reads a script file with no limit on what it will read. If the path names a device such as /dev/zero, or a file or pipe that is huge, both `--check` and a headless run keep reading until memory runs out. Instead, the tool should accept only a regular file or a pipe of at most 256 MiB. Anything else should be refused with a clear "cannot read" message that names the path and the reason, and the tool should exit with the usual I/O failure code.

Right now ReadScriptFile rejects only directories. For everything else it opens a QFile and calls readAll, so a character device streams forever and a giant file is copied into memory in full. Both RunCheck and RunHeadless pass whatever comes back into CCliScriptText, which copies it again from a const reference. The cause is that nothing looks at what kind of file the path is, or how big it is, before reading.

I'll hand the read to ReadInputFile from cli/InputFile.h. It reports an InputFailure with a kind: Open, Read, Directory, NotAFile or TooLarge. ReadScriptFile then only builds the wording. Open and Read pass the system cause through. Directory and NotAFile get fixed phrases. TooLarge has two cases. When the size is known, as for a regular file, the message says "it is …". When the size is unknown, as for a pipe cut off at kMaxInputBytes, nSize is negative and the message says "it holds more than …". Both use DescribeSize and add the 256 MiB limit. Keeping these checks in the shared reader means other inputs can probably reuse them. The message keeps the same "cannot read '%1': %2" form as before.

Since scripts can now be large, I'll make CCliScriptText take its string by value and move it. The callers then move out of the optional instead of copying. Tests should cover several cases. /dev/zero must be refused as "neither a file nor a pipe" under both `--check` and run, with exit code 2 and nothing on stdout. A sparse file one byte over the limit must fail with its exact size. A FIFO over the limit must fail with "more than". A FIFO of 100000 bytes must still check normally.